Commit policy is spread across convenience methods on the data module: Commit, Rollback, CommitRetaining and BeginWrite. Any caller can end a transaction however it likes. Writing commands should end their changes in one consistent way, so that data sets keep or lose their positions predictably. Tests must still be able to commit directly.

Today TDataModule1 carries Commit, Rollback, CommitRetaining and BeginWrite, each a thin wrapper over the default transaction. The data module's own comment says what they mean: a full commit or rollback closes every data set, while commit-retaining keeps every position. Writing code such as SavePersonEgn and SaveLbdName calls CommitRetaining directly. I'm moving that policy into a scoped write object that production writers use with an explicit commit kind, and dropping the wrappers from the module. Keeping the wrappers alongside the scope would leave two ways to end a write, which is the drift I want to remove.

This test file only uses the wrappers for setup and teardown. The cleanup commit and the commit-retaining after the direct row delete now go through Tr(), the transaction the wrappers already forwarded to, so the behaviour probably stays the same. The test that deletes a person and then opens TEGNRepair should still see the missing row.